The simulated scanner cannot answer the clock and stored scan record commands (WLSTMQ, WLSTMS, WLSTSF, WLSSBT, WLSCLF). It also has no record terminator setting, TSUSET. Because of this, the clock and record dialog and the record sync tooling cannot be exercised against the simulator. It should keep a clock and records and send them back like a real device.

Right now answerCommand NAKs the codes in nakCodes, and INTERF when the identity does not answer it. It then handles ATLSTA learning and the script and format codes. Nothing knows the clock or the stored-record codes. The settings table also lacks TSUSET, which the records' terminator needs. I will add TSUSET with a default of "0D0A" to the built-in settings, and loadTable will fill it in when the XML table omits it. Then I will route the record codes through a separate answerRecordCommand, kept in its own source file, in the same style as answerScriptOrFormat.

I will call answerRecordCommand right after the NAK check, so nakAll and explicit NAKs still win. The reply stays a normal Entry. The records themselves go into pendingOutput, and SimulatedDevice sends them as separate messages after the reply, following their own output delay. Tests should pin down how messages are framed, using records per frame, byte packing and cuts at any byte. They should also check that the TSUSET terminator is honoured and that an empty record list sends nothing extra.